When a configuration file, drop zone or scene is read whole into a tree, the count of elements and attributes has no bound. The tree costs some 200 bytes per node, so a file of tiny elements takes about fifty times its size in memory and can take seconds to read. Each kind of file should have a bound on its nodes. A file over the bound should fail with a clear message that says where the read stopped.

Today `LoadXmlFile` passes the text from `sds::ReadUserFile` to `LoadXmlFromMemory`. That bounds the bytes through `ByteLimitOf` but does nothing about node count, so a file under its byte limit that is packed with `<b/>` elements still grows into a huge tree. Per kind of file, I'll put node limits next to the byte limits: configuration, drop zone, scene, and a high one for data files. I'll add `sds::NodeLimitOf(path)`, which works by name the way `ByteLimitOf` does and returns 0 for profiles and trajectories, since their readers bound what they take. The child-by-child reader already stops at a node limit through `CNodeLimits`. So `LoadXmlFile` can call `LoadXmlFromMemoryChildByChild` with no handler, the same prefix, and `CNodeLimits{NodeLimitOf(fileName), 0}`, and I don't need a second counting path. The header comment on `LoadXmlFile` needs to say it can fail this way.

The test needs a temp file in both kinds, "zone.dz" and "conf.xml". I'll check that the limit is nonzero first. A document element plus children made up to exactly the limit must load and show limit−1 children. One node more must throw `CLoadException` with the exact reason text, including the line and char of the node over the limit, which is char 4·most+4. Attributes count the same as elements, but this test uses only elements.